The "Verify Large Payment" dialog builds its layout by hand in C++, laying out labels row by row in code. That makes the layout hard to see and adjust. The dialog should be defined as a Designer form, like the other planner dialogs. Its figures, results and behaviour must stay the same.

Right now TLargePayment lays out its own widgets through a private addRow helper that takes a row, a caption and an object name and returns the QLabel. The panels pnlCreditor, pnlApr, pnlBalance and the others are then kept as raw member pointers. The other dialogs, such as TGetIntDlg, TSetInterest, TCreditorInfo and TDlgClientInfo, are moving to generated forms. Those hold a std::unique_ptr to a forward-declared Ui class, call setupUi, fix the size to the form's size, and then point the old members at the form's widgets. I'll follow that same pattern here rather than invent something else, so every dialog is built the same way.

The unique_ptr needs a complete type when it is destroyed. So I declare ~TLargePayment() override and default it in the source file, after the generated header is included. The named members stay, assigned from ui, so VerifyLargePayment and its Result codes remain untouched. The form has to keep the old object names, because other code may look widgets up by those names. That is worth checking. A test should show the labels with the creditor's name and figures, and each button should return its Result value.